The text import and the dBASE import in the data exchange code repeat the same work. Each walks the exchanged tables, looks for a matching file in the folder regardless of case, logs a start line and imports it. Each also builds its own INSERT statement from quoted column names and placeholders. The exchange window's export and import buttons likewise repeat the folder check, log and animation setup. This should be tidied so that each of these happens in one place. Nothing users see should change: same log lines, same files picked up, and the same rows written.

Today `importText` and `importDbase` are nearly the same loop. Both go over `exchangedTables()`, call `findFileCaseBlind` with the table name plus a suffix, skip tables without a file, log a start line and hand the path to a per-table importer. There are only three differences: the suffix (".txt" or ".dbf"), the start word ("Start" for text, lowercase "start" for dBASE) and the fact that the dBASE side wraps each table in a try/catch on `DbError`, logging "Error: " plus the text and moving on. The text side has no such catch.

I'll pull the loop into a private member that takes the folder, the suffix, the start text and a `std::function` to run per table. Then each importer becomes one call with a lambda. The try/catch stays inside the dBASE lambda and not in the shared loop, because the text import has never swallowed errors per table, and I don't want this tidy-up to change that. The two start words also stay as they are, passed in as arguments. I'll add a comment in the dBASE lambda saying that a failing table keeps its rows and the run goes on. The declaration goes in the header, and that header probably needs `<functional>` if nothing already pulls it in, which I still need to check.

The second copy is the INSERT text. `importTextTable` and `importDbaseTable` each build a `columns` list of `quotedName(field)` and a `marks` list of "?", then format "INSERT INTO %1 (%2) VALUES (%3)". I'll put a small helper in the anonymous namespace that takes the table name and a plain list of field names and returns the statement. The placeholders come from a `QStringList` of `fields.size()` copies of "?". The callers then collect bare field names: the text path from its `layout` slots, the dBASE path from `targets.at(targetOf.at(c)).field`, with `sourceColumns` still collected beside it. The dBASE guard that skips the prepare when nothing maps then tests `fields.isEmpty()` instead of `columns.isEmpty()`. The DELETE still runs before that guard, so a source with no matching columns still empties the table, just as it does now.

The window has the same pattern. `SpeedButtonTextClick` and `SpeedButtonzhClick` each check `folderExists()`, clear the memo, show the animation, make a `DataExchange` wired to `addLine`, run under `guardEngine` and hide the animation. The two handlers even order the clear and the show differently. I'll fold them into one private `runExchange` that takes the work as a function of the exchange, and settle on clearing first. That needs a forward declaration of `maintenance::DataExchange` and `<functional>` in the form's header.

The edge cases here are the ones the refactor could quietly break. A table the dictionary lists but that has no file must still be skipped without any log line. A dBASE file that isn't a real table must leave the existing rows alone and log the error, with the run going on. The text path must still let its errors go up to the caller as before.

For tests, I'll add one where a ".DBF" file with junk content sits in the folder. It should check that the table dump is unchanged after `importDbase` and that the log has the table's error line. That pins down both the case-blind lookup and the per-table catch. On the export side, I'll register a dictionary entry for a table that doesn't exist and check that no file is written and that its caption never appears in the log. The text-import tests each repeat "make the table, export, read and split the file", so a small test helper for that fits the same spirit.